When splitting a WAV or MP3 file equally, the overlap (lead-in) that each fragment gets should be the one the Shred Equally dialog settles on. The user may change it there, for example through the overlap question or Customize. Today the fragment writers use the file's stored overlap instead, so a changed overlap is silently ignored.

Today `CWaveFile::WriteFragment` reads `m_nOverlap` both to size the lead-in and to copy it. The lead-in is 0 for fragment 1 or when the overlap is not positive. `CMp3File::WriteFragment` likewise calls `CopyOverlap(output, m_nOverlap)`. Meanwhile the dialog path now runs the full validation. The fake UI and CLI call `ValidateAndEstimate` and put the resulting overlap into `answer.nOverlap`, so the answer can differ from the member. The `ShredEqually` lambdas already have `answer` in scope.

I'll pass `answer.nOverlap` into `WriteFragment` as `nOverlapSeconds` and use it in both the size probe (`CopyOverlap(nullptr, ...)`) and the real copy, so the header size and the written bytes stay consistent. The other option is writing the answer back into `m_nOverlap`, but that would change the file's state as a side effect of one split. A parameter keeps it local. The `i == 1` and `<= 0` guards stay as they are. The WAV header declaration needs the new parameter too. A test should make the fake UI customize the overlap to a different value and check that the fragment sizes reflect that value rather than the original one.